The simulated dock can only leave unanswered or refuse a command by naming it. We cannot make it fail whatever command comes next after a given one, such as the one after "DSC". So the client's hand-back after an unexpected failure mid-sequence goes untested. The simulator needs options for this, `--no-answer-after CMD` and `--nak-after CMD`.

Today the options struct holds noAnswer and nak lists. SimDockProtocol::reply checks only the current word against them. It returns nothing for an unanswered command and "NAK" for a refused one. It does not note a refusal in the log the way it notes an unanswered command. To fail the command that follows CMD, the protocol has to remember the command it saw last. I'm adding two lists to SimDockOptions, noAnswerAfter and nakAfter, filled from the new repeatable options. I'm also adding an m_previous member that reply updates on every call. A failure then fires when the current word is listed, or when the previous word is in the "after" list. The previous word must not be empty, so the first command never counts as following anything. I'm keying on the preceding command rather than a position or count, because that keeps the option meaningful whatever sequence the client sends.

I'm adding a "refusing" note so a test can find the refusal in the log. The hostile-dock table gets rows for both options after "DSC", each with a log marker. Each test checks that the pump is set to level 0 after that marker and that "MST" is heard later.